When ModemManager is running, `hxflash ports` says so and warns that it probes every new ttyACM port and breaks flashing. It does not say which ports udev has already told ModemManager to leave alone. A user with a working udev rule still sees the warning and cannot tell whether their rule covers the phone port. The port listing should show, for each port that udev has a record of, whether that record marks it as ignored by ModemManager. This lets users check their rules from hxflash itself. The test machine needs to model udev's records to cover this.

The test builds a fake machine from a sysfs tree, /dev with its /dev/serial names, and /proc. It points `hxflash ports` at them through hidden root options. Every tty the tree creates gets the same device number: addTty writes "166:0" into each tty's dev file, for the USB ports, the UART and the virtual console alike. Nothing has needed those numbers so far, so that has not mattered. The command reports ModemManager as running when /proc holds a process named ModemManager, but it says nothing per port.

udev keeps its record of a character device under /run/udev/data, in a file named "c" plus the device's major:minor. The properties in that file are on lines starting with "E:", and ID_MM_DEVICE_IGNORE is the one ModemManager honours. To report it, the command has to read a tty's dev number from sysfs and open the matching record. With every tty sharing 166:0, all ports would resolve to the same record and the test would prove nothing. So each UsbPort gets its own number: 166:0, 188:0 and 166:1. The UART gets 4:64 and the console gets 4:1. Each USB port also gets a flag saying whether its record carries the ignore property.

I read the database files rather than asking udevadm, for two reasons. The test machine is made of directories, and udevadm would report on the real host. It also matches how sys, dev and proc are already handled: a hidden root option, here `--run-root`, joins the other three, and the test passes machine.run(). On the command side, SystemRoots needs a run path and SerialDevice needs an optional modemManagerIgnores. printDevice then prints a "udev" line after the phone verdict, but only when a record was found.

There are three cases to keep apart. A record with ID_MM_DEVICE_IGNORE prints "ModemManager leaves it alone". A record without it prints "ModemManager may probe it: no udev rule set ID_MM_DEVICE_IGNORE". No record at all means the optional stays empty and no line is printed. The UART and the console fall in that last case, because the test writes no records for 4:64 or 4:1. The records should look like real ones, with "I:", "E:ID_VENDOR_ID=" and "G:" lines around the property, so the parser has to pick out the one E: key and skip the rest. The test only writes the value 1. How other values are read is left to the reader's implementation and is not pinned here.

The key assertions tie each line to its device. Listing output puts a device's details under its path, so I match across line breaks. For ttyACM0, the phone line, then the udev "leaves it alone" line, then the next device's path, ttyACM1. For the port listed just before ttyS0, presumably ttyACM1, the "may probe it" line directly followed by ttyS0's path. That proves the flag is read per device and not taken from one shared record.

These checks go into the existing ModemManager test, AMappedPhonePortKeepsItsComPortNamedByItsSocket, which already starts ModemManager and expects exit status 1. Its other expectations, the COM42 mapping and the by-path hint, should be unaffected. I'll also update the file's opening comment and the MachineTree comment to mention udev's records in /run.